The desktop test suite checks two things at once: how the command line names a drive or image (cdda URLs, a --device file URL, a "--"-guarded name, toolkit options like -platform left alone), and how mistakes or a missing display end the program with a message. The parsing cases belong in the unit tests, next to the Shift-JIS image test. The desktop tests should keep only the program-run checks.

The desktop test now does two jobs. First it loops over argument lists, prepends "zarncd", calls Parse_Command_Line and checks that the action is Run and the device path is right. Then it runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset to check error messages and exit codes. The first half needs no process and no display. It fits better in the CUE sheet unit file, where CommandLine.ShiftJisImageNameOpens already calls Parse_Command_Line on a Shift-JIS path. I am moving the table of named cases there and adding the Shift-JIS cue path as one more row. That way a single loop pins down every way of naming a device, including the non-UTF-8 one. The same test then opens the cue with CdAudioDevice and checks for one track.

Here I only cut the parsing block and rename the test to say what is left: mistakes and no display. The comment also points readers to the unit tests. The cases must carry over exactly, including the empty argument list giving "" and the \xe9 byte surviving a percent-decoded file URL.